The TestTree header for the test envelope spells const in the east style, as in `std::string const&` and `TestTree const&`. Other code, such as the provider tests, already writes `const Light&`. We want one style across the test support code, with const written first, so the headers read alike and review noise goes away. This is a spelling change only. Signatures, default arguments, deleted copy operations and behaviour must stay exactly as they are.

TestTree declares its copy constructor and copy assignment as deleted. Its file-loading, fault-injection and lookup members (addTreeFile, addSmbiosFile, addSmbiosTable, throwOn, refuseGet, refuseSet, value) take their strings and the byte vector as `T const&`. West const names the same types as east const, so moving every `const` to the front changes nothing about overloads or the ABI. I keep the default arguments as they are: "test table", "injected envelope fault", `std::string()`, and `after = 0`. The comments stay too. The header probably goes through an automatic formatter, which could also be set up to enforce this style later.

The definitions in the matching source file need the same spelling so the two read alike. That includes the local `std::shared_ptr<envelope::Node> const node` in value(). The envelope Tree class and its free functions (find, get, set, snapshot, readTreeFile, parseTree, smbiosNodes, readBinaryFile, the name lookups) use the same east-const form and should change along with it. Some test files may also need reformatting, which only reflows lines. No new test is needed. The proof is that everything still compiles and links, above all the exported INSTRENVELOPE_API functions, and that the existing suites pass unchanged. I should still search the rest of the project for leftover `const&` spellings to make sure none are missed.